In the lend dialog, once Tab has moved focus to the day buttons, a plain digit key presses the matching button. That works only on a layout that types real digits. On a Czech keyboard the unshifted number row types "+ěščřžýáíé", so pressing the key that sits where 3 is produces "š", and no day button responds. Czech staff should be able to press the day buttons with the same physical keys as everyone else. The dialog test should also cover this, so the behaviour does not quietly break again.

Right now PlainMnemonics handles a key that carries no modifier other than Shift or Keypad and produces exactly one character of text. It builds a QKeySequence from Alt plus the event's key code and compares that with QKeySequence::mnemonic of each visible, enabled button's caption. This uses the key code, not the typed text. On a Czech layout the number-row keys deliver letters such as "š" with their own key codes, so the Alt sequence never matches a digit mnemonic like "&3". That is why the buttons stay dead for those users.

I plan to compare on the typed character instead. I will write a small MnemonicOf that returns the letter after the first single "&" in a caption, uppercased, and treats "&&" as a literal ampersand. I will then map the event's text through CzechNumberRowDigit, which probably lives in core/Utils and needs a look, and uppercase the result before comparing. This keeps the existing behaviour for ordinary letters and digits and adds the Czech row. I am not adding a second lookup by native scan code, because that is platform-specific and harder to test. With the key code dropped, the QKeySequence include can go.

There are a few edge cases. A caption with no mnemonic, or one ending in "&", yields a null QChar. A typed character is never null, so it matches nothing. Shifted letters still compare correctly because both sides are uppercased. Keys typed in the code box must still type text there. The filter probably applies only when the focus allows it, and the test's last block already checks this by typing "2" into Int64EditVideo without the line changing.

The test dayButtonsAndCalendarByKeys should pin this down. After the existing "2" press, I will type "š" into the focused widget through TypeText and expect the line to become 9.11. for 3 days. A plain 1 should then give 7.11. for 1 day. The later calendar steps move accordingly. Shift+Tab lands at the 7th, Right selects the 8th without changing the line, Space gives 8.11. for 2 days, and Enter gives 9.11. for 3 days. The final code-box check expects 9.11./3 as well. This needs the PageDesk support include for TypeText, and the comment above the test should mention the Czech keyboard.